Several source and test files have drifted from the project's formatting style. Line breaks, alignment and the wrapping of long string literals and initializer lists do not match what the formatter produces, so any later run of it mixes layout churn into real changes. Bring these files into line with the formatter's output so reviews show only meaningful edits. Behaviour must not change at all: the chain report text, the series legend, the cycle names and every test expectation must stay byte-for-byte the same.

Right now the code works. The trouble is only its layout. In `RenderChain` the missing-strike branch and its `else` sit on one line each. The `kNames` table in `CycleName` is aligned by hand. The `kKeys` entries in `SeriesLegend` wrap their long descriptions in a way the formatter would not, and the header string `t` starts its literal right after the `=`. Other files have the same problems: tests with long `Join({...})` lists and trailing-comment alignment, a one-line `AtomOf`, a wrapped ternary in `EnsureSlot`, stray blank lines, and a one-line `if`/`else if` chain in `RecordChannelSlot`. Each of these is probably formatter drift from hand edits.

I'd rather let the formatter decide every break than adjust the code by hand or loosen the style settings. Hand edits would drift again. Changing the configuration would just move the noise somewhere else. So I'll accept its choices as they come: the key of a wrapped `kKeys` entry goes on its own line ahead of the description, the assignment breaks after `=`, and the dangling `else` bodies go onto their own lines. None of these alter control flow. The `if`/`else` in `RenderChain` keeps the same pairing, and `kNames` keeps the same nine entries in the same order.

The one real risk is the string literals. The legend descriptions and the report header are built from adjacent literals. Moving a break must not drop or add a character at the join, such as the trailing space after "higher strikes " or after "Series Chain. ". I'll check that each split happens between two literals and never inside one. The same goes for the test expectations whose `Join` lists are being repacked, along with `kBackslashes` and the `Head` helper. The elements, their order and their contents must stay identical, or the goldens would silently change what they assert.

For verification, the existing tests should pass unchanged. The golden tests for the chain report pin the `RenderChain` rows exactly, including the blank `"      |"` cell. The series-chain test builds its expectation by calling `SeriesLegend()` itself, so it would not catch a change in the legend text. It is worth comparing the legend output before and after, or pinning it as a literal. Running the formatter again afterwards should give no further changes.